The companion-record commands (deleting a reservation companion, checking a companion out of the hotel) each repeat the same guard: stop silently if the user lacks the right, warn "no record selected" when no companion is shown. The copies drift, for instance in how the warning is issued. The guard should behave identically wherever it is used.

Today TFRezBerIsl::Sil checks oturum().AktifKullanici.SIL, reads ui.TXTID as a qint64, and when it is 0 calls dm.Uyari with a literal "Kayıt Seçmeden İşlem Yapamazsınız !". TFKonakBerIsl::OtelCikar does the same with DUZELT, but calls the form's own Uyari. I want one protected helper on TFRezBerIsl, taking a pointer-to-member into tkullanici so each command names the right it needs. It returns 0 when the right is missing (silently) or when no row is shown (after the warning), and otherwise the id. The warning text comes from a shared KayitSecilmediMesaji constant, probably in hotel/yardimci.h, which this file now has to include. The header also needs hotel/oturum.h for tkullanici.

Callers then just return on 0. A pointer-to-member is better than passing a bool because the check stays inside the helper and callers cannot read the right at the wrong moment. The order of checks must stay the same: a user without the right gets no message even when nothing is selected. A test should pin down both zero paths and that the message appears only in the no-row case.